The judge wrongly faults Ardour runs that locate into a stretch whose tempo counts another note before the positions have shown that note. Take a song with wholes, then halves from beat 14, played in buffers of 500, started just before the change and then located to about beat 20.46. The buffer there still plays the note held before, so it strikes beat 20.5's sixteenth early. The judge should allow those buffers the note held before, as it already does after a plain run into the stretch, and it must still catch a step that is truly lost after them.

Today `buffersInANoteHeldBefore` notes the ppq where the song entered a stretch with a new note in `enteredAt`. It marks the note as shown once a block's ppq is at least `quartersToShowANote` (an eighth of a quarter) away from that point. Until then, blocks get the allowance to play the note held before. A locate inside the stretch before it showed the note never resets that point. If the locate jumps far enough, the first block after it counts as shown at once. Yet Ardour has shown no pace from where it landed, so that buffer plays the old note and the judge calls it a fault.

The fix is to measure from where the song last landed, not only from where it entered. I rename the anchor `ranFrom`. For each block I check whether it ran on from the previous one: its frame must equal the previous block's frame plus `song.frameAt` of that block's end minus `frameAt` of its start. If the stretch has not shown its note yet and the block did not run on, I reset `ranFrom` to this block's ppq. I could instead look up the song's locate moves, but comparing frames catches any jump, including stands and relocations, without tying this to the move list. Once `shown` is true, a later locate does not reset it, which matches the idea that the pace already shows. The first block can't be judged as running on, so it resets `ranFrom` to its own ppq unless already shown. That also happens on entry.

The comment above `quartersToShowANote` has to say "from where it entered or last landed." A test should cover the play-from-13.9 then locate-to-20.4596 case with buffers of 500. It should expect the performance to pass and still find one lost fault when the last note-on is dropped.